The filter tests leave two behaviours unpinned. The depth-of-field filter decides whether a neighbour joins a pixel's blur by a depth tolerance. Whether that tolerance is computed in single or double precision changes the result at the boundary, and nothing catches a rewrite that switches precision. The degenerate cases, a DOF below one pass and AntiNoise with radius zero, check only the progress text and the untouched pixels. They say nothing about stray diagnostics on stderr. I want tests that fix the single-precision tolerance and require those no-op paths to stay silent on stderr.

The DOF tests already cover the progress text, the passes growing with distance and alpha being kept. None of them sits on the exact edge of the neighbour window. The filter compares a neighbour's depth against a tolerance built from the focus distance times 0.1. With focus 9, the float product 9 * 0.1f rounds to about 0.900000036. The double product rounded to float gives about 0.899999976. Someone tidying the arithmetic into double would move the boundary, and no current test would notice.

So I want a two-pixel image that lands exactly on that boundary. Pixel 0 is black at depth 1 and pixel 1 has red 200 at depth 1 - 9 * 0.1f, both with alpha 255. With filterDOF_t(1.0f, 1.0f, focus, 0.0f), pixel 0 gets one pass (r = 1 * 8 / 9). If the neighbour counts, its red becomes the average of 0 and 200 in float: 200 * 0.003921569f * 0.5f, scaled by 255 and truncated to unsigned char. I compare with EXPECT_EQ against that exact expression instead of a hand-typed number, so the test matches the filter's own conversion.

A boundary test is only useful if the two limits really differ on the platform. So before anything else I assert that the float limit is strictly below the limit derived from the double product. If the limits ever coincided, the test would fail loudly instead of passing without proving anything. I check only pixel 0, because pixel 1's own blur doesn't bear on the question.

For the silent paths, runDOF and runAntiNoise hand back the progress text, which the tests already compare exactly. Stderr, though, is free to collect a warning. In BelowOnePassChangesNothing and RadiusZeroKeepsEveryPixel I wrap the call in testing::internal::CaptureStderr and expect an empty string. That way a "nothing to do" message or a debug print in these early-out branches would break the test. The existing checks on the progress text and on the unchanged bytes stay as they are.